The serial link can freeze the whole program in two ways. Writing to the port waits until the bytes have left, so a far end that stops reading stalls every reply, and a backlog can build up with no limit. On input, a long run of frame openings whose end never comes ("{" or "* x" repeated) is released one opening per event-loop turn, and the input is searched again for each one. Writes should never block: a bounded backlog should drop the oldest whole messages and report how many it dropped. Expired openings should become single characters immediately.

Today write() passes the Latin-1 bytes straight to SerialDevice::write, which is documented to write, flush and wait briefly until they have left. On a healthy line that wait is short. When the far end does not read, each reply sits in that wait, and a handler that writes often keeps the event loop from running. There is also no limit on what piles up. On the reading side, beginFrame always starts m_frameWait, even when the time left has already run out. It also sets m_searchFrom to the byte after the opening. If 20,000 openings arrived together, each expired one costs a timer round-trip and a new search for the terminator over the same tail, so a stray run of "{" holds up the link for a long time.

For writing, I want SerialDevice::write to hand the bytes over and return, so the interface needs bytesPending() and a bytesWritten() signal. I will make clear in the documentation that a port which only stops taking bytes is not lost. Above the device, clsSerialUSB gets its own bounded outbox of whole messages. Messages go to the port only while fewer than kPortShare bytes are pending there ahead of the line, and sendWaiting refills from the outbox on bytesWritten. I could let the port buffer everything instead, but then dropping becomes impossible: bytes in the port cannot be withdrawn, and cutting a message in half would corrupt a frame on the far side. The outbox keeps the bound and drops the oldest whole messages, so newer replies survive.

A few edge cases. The port may emit bytesWritten from inside write(), so sendWaiting needs an m_sending guard against re-entry. Drops should be reported in a single MessagesDropped signal once the outbox empties. If the far end never reads again, the report goes out after kDropReportDelay through a single-shot timer that starts only if it is not already running. open() and close() both clear the outbox, and what they clear counts as dropped, because it will never be sent. write() still returns false when the port is closed, but nothing else makes it fail now.

For reading, beginFrame returns whether the frame is awaited or already taken. When the time left is zero or less, it does not start a timer. It tries takeAwaitedFrame, since a terminator may already be there, and otherwise lets the opening fall through as a single character inside the same cut. To avoid searching again, I keep two offsets, m_noBraceCloseBefore and m_noStarCloseBefore, one per terminator. clearUntil returns a reference to the matching one, and the search starts at whichever is greater, that offset or the byte after the opening. The search probably has to move that offset forward when it misses.

Tests need to cover several things. Two openings that arrived together both become single characters at once when the first one's timer fires. An expired opening still forms a frame when its end then arrives. A run of 20,000 "{" or "* x" openings followed by a probe all come out after one timeout and one settle. A stalled port keeps bytesPending near kPortShare and the outbox within its bound. After draining, only whole tokens have been written and drops are reported exactly once. The test port fake needs stalled, drain() and bytesPending to support this.